When an embedding application finalizes Python and then initializes it again in the same process, the extension module still holds the module object, the NumPy table and the PanicException class from the dead interpreter. Importing it again must give a working module that belongs to the new interpreter, not dangling state from the old one.

Today init_module stores the module in the_module once, and ownership is tracked through owner_interpreter. Nothing ever resets either. The NumPy API table is cached, and so is the PanicException class, which is now a global g_panic_type rather than a function-local static. After Py_FinalizeEx, all of these point into freed interpreter memory, and a second Py_Initialize would reuse them. The fix is to register a callback with Py_AtExit from init_module. That callback, forget_interpreter, nulls the_module, calls numpy::forget_api and forget_panic_exception, and sets owner_interpreter back to -1. It only forgets and does not release anything, because no Python call is allowed once the interpreter is gone. Decrefing in a module free slot is the tempting alternative, but it would not cover the NumPy table and the panic class.

Py_AtExit accepts at most 32 functions and can fail. In that case I ignore the failure, since the module still works and only a re-initialization would suffer. A test should finalize, re-initialize, re-import, and check that the module is a fresh object and that PanicException and NumPy conversions still work.